A form whose ACTION holds more than a bare program name doesn't work. An ACTION like "handler.exe cgi=x" is treated as one name, so it fails the check for a program of the publication, and the reader is offered a print dialog instead of having the program run. An ACTION naming an ".exe" that isn't in the publication also falls through to printing, with no word of what went wrong. Wanted: the first word of the ACTION is the program, and the words after it are passed to the program ahead of the exchange file. An ACTION naming an .exe that cannot be found should tell the reader so rather than offering to print.

Today SubmitEvent hands the whole ACTION string to LocalProgram. That function refuses any name containing a space, a control character, a path separator or a colon, or one that starts with a dot. So "handler.exe cgi=x" comes back NotAProgram, and the code opens the print dialog. There is no way to pass words to the program, and SubmitForm starts the program with the exchange file as its only argument. A missing ".exe" is handled exactly like a mailto address.

I'll parse the ACTION first. The new reader splits it on whitespace, including tabs and leading or trailing spaces. The first word is the program and the rest are arguments. It also records whether the ACTION contains ".exe" in any case. An ".exe" ACTION whose program isn't found gets a message naming the program. Anything else that isn't a program still gets printing, but a first word that is a publication program runs all the same, so "order.sh plain" still works. SubmitForm takes the arguments, defaulting to empty so SubmitLink and other callers are unchanged. Start puts them before the exchange file, which stays the last argument, and the header comment changes from "only" to "last". I'm keeping the ".exe" test loose, a plain substring match, because publications write ACTION in varied case.

Tests come in two parts. A table for the parser covers plain and uppercase .exe, arguments, messy whitespace, a mailto address, a non-.exe program with a word, and an empty string. For each it checks the flag, the program and the arguments. A script test checks the argument order: the script prints its "$@" joined with bars and expects "cgi=x|two|" followed by the exchange file path, written beside the answer. That fixes the order and that the file comes third.